The settings coding test keeps its own hand-written list of keys that must be present in a stored record. If a field is added to the settings and the encoder writes it, nobody is forced to extend that list, so a decoder that quietly accepts the new key being absent would go unnoticed. The check should follow whatever the encoder actually writes. The only exceptions are the two lock settings, which older records lack and which load with fallbacks. The separate malformed-text test also belongs with these decoding rules.

Today EveryKeyIsRequiredWithItsType does three things. It walks a map of wrong-typed values per key and expects each one to be an error. It then walks `firstKeys`, a fixed array of seventeen names, and expects removing each one to be an error. Finally it erases `lockOnAbsence` and `lockDelayMs` from an `everyFieldChanged()` record and expects the decoded result to match `everyFieldChanged()` with those two fields at their fallbacks. The weak point is `firstKeys`. It duplicates knowledge the encoder already has, and it can only fall out of date silently, because a missing name simply means one less assertion.

I'll derive the keys from the encoder's own output. I parse `encodeFilterSettings(FilterSettings())` and iterate its items, skipping only `lockOnAbsence` and `lockDelayMs`. Those two are deliberately optional, and the old-record block right below already pins what they load as. I could derive the list from the wrong-type map instead, but that map includes the lock keys, since a wrong type is an error for them even though absence is not. The encoded record is the truer source. Any new key the encoder emits is then required by default, and someone has to make an explicit exception to relax it.

MalformedTextIsAnErrorNotACrash is small and about the same decoder contract, so I'll fold it into the end of this test with a comment. Its local result needs a new name, `malformed`, because `decoded` is already in scope from the old-record check. The inputs stay the same, including "{}", which must fail because every required key is missing. Each case still asserts a non-empty error message rather than just a failed result.